Form1 can now fit itself to the screen Qt picks for it, and it refits when it moves to another screen. Tests for that screen-following behaviour need to check that the window, its controls and their fonts are laid out correctly at whatever scale the window ends up using. Today that check lives inside the scaled-form test only. It should be usable by every form test.

The scaled-form test builds Form1 at a given scale and then checks the result in its own test function. It compares the window size with form::Scaled(form::kClientSize, scale). For each form::Controls() entry it finds the widget by object name and compares the widget's geometry with the scaled place. It also checks that the geometry lies inside the form's rect, and it compares the QFontInfo pixel size with form::ScaledPixels of the control's font, or of kWindowFont when the control has none. Now that Form1 exposes Scale() and can relayout after a screen change, other tests need exactly this check against the form's current scale. Copying it would let the copies drift apart.

So I am moving it into the shared helpers next to TextsOfLine, as CheckLaidOutAt(const Form1&, double). It builds the QRect inline, so ToQRect disappears. The scaled-form test then calls the helper and drops its QFontInfo include. Because QCOMPARE and QVERIFY return from a void function on failure, the helper has to stay void. It also cannot stop the calling test by itself, so callers will probably need QTest::currentTestFailed() after the call if they have more steps.